The music sharing settings look for this computer's sources, which includes reading Rhythmbox's library, however large. Today the window does not answer while that runs. The look should happen off the GUI thread, and the window should say that it is looking. UI tests then need a way to wait until the result comes back to the GUI thread.

The test helper header has DeliverQueued today. It calls QCoreApplication::sendPostedEvents once, which delivers what is already queued for the GUI thread. Once the sources probe runs on the widget's own thread, the result is posted back whenever that thread finishes. A single sendPostedEvents call can run before that happens, so tests that check the preselected radio button right after building the widget would race. I want a WaitFor helper. It takes a std::function<bool()> condition and keeps calling processEvents (AllEvents, 10 ms) until the condition holds. It gives up after 30 seconds and returns false, so a hung probe fails the test instead of blocking it.

Returning a bool lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The widget tests and the wizard test can then wait on !isLookingForSources(). This needs the QEventLoop, chrono and functional includes. The probe signature also changes to take a callable, so the tests' probe lambdas have to change with it.